The URL rules and the HTTP client each parse an address on their own, and they can disagree about which host an odd-looking address names. When that happens, the identity chosen for the host the rules judged could be used on a connection to a different host. Whenever the rules name a host, the client should connect to exactly that host. Ports written with leading zeros, such as ":0000080", should also be read as the plain number instead of being rejected or misread.

There are two parsers. `HostOf` in the URL rules picks the host used to decide identity, and `CrackAddress` splits an address into scheme, host, port and path for the client. The existing table test only covers well-formed cases: bracketed IPv6, an empty port after a colon, escaping in the path, ftp with port 0, and a very long host. Nothing checks that the two parsers agree on stranger input like stray '@', backslashes, '%', brackets, whitespace, non-ASCII characters or uppercase schemes. These probably split differently in places, so `CrackAddress` has to be brought in line with what the rules decide, or refuse the address. I still need to compare the two parsers one case at a time.

I don't want to list hostile cases by hand, because I would only find the ones I already thought of. A seeded fuzz loop is cheap and repeatable. I'll use `std::mt19937` with a fixed seed and 20000 rounds. Each address starts with a prefix from a small set (https, uppercase HTTP, http, ftp, or none) and gets up to 23 characters from an alphabet of separators, letters, digits, whitespace, 'ä' and U+FFFF.

The property only applies when `HostOf` returns a non-empty host. In that case `CrackAddress` must succeed, and its host, converted back with `FromUtf8`, must equal the one the rules judged. If the rules name no host, the client may do whatever it likes. The test also needs more than 100 judged addresses, so a generator that rarely produces a host can't make it pass without testing anything. Separately, I'll add a table case showing that "https://host:0000080/" gives port 80 and path "/".